When the install queue moves on, the install view swaps whole row widgets for every entry whose look changed. It defers deletion of the old ones and relies on careful layout bookkeeping. Each step should redraw only the row that actually changed, leave the other rows in place, and not churn widgets as the queue advances.

Today InstallView keeps a vector of QueueRow records in m_queueRows, each holding a separator (none for the first), a row widget and the entry it shows, all inside the QBoxLayout m_queueList. In showQueue it trims rows from the end when the list shrinks. It compares each kept row with sameQueueLook and, on a difference, builds a fresh widget through makeQueueRow, swaps it in with replaceWidget and deleteLaters the old one. Each step is therefore a widget teardown and rebuild. Tests must flush DeferredDelete before counting rows, and any layout shift can repaint far more than one line.

I'd rather give the queue its own widget, an InstallQueueList that paints its rows itself. The view then only calls setEntries. The separator bookkeeping, QueueRow, makeQueueRow and the QBoxLayout forward declaration all go away, and the glyph/colour/state lookup probably moves into the new list. The list should expose rowCount, rowTexts and rowRect so tests can read it without hunting for children. A test should watch paint events and check that a same-height state change repaints only that row's rect and leaves the other rects unchanged. I still need to look at how an empty queue and a row whose message changes its height are handled.